The calculator decodes every picture and its window icon up front, guessing each file's format from its contents, before the main window even appears. Pictures should be read by their file extension and decoded only when needed, while the painted window still shows every picture and the same icon.

Right now the TForm1 constructor builds its window icon with a plain QIcon from ":/pictures/glass_pane.ico", and main does the same for the application icon. Each TImage gets a QPixmap straight from its path. A QIcon or QPixmap built from a path lets Qt probe the image plugins to work out the format, and the TImage pictures are all decoded eagerly during construction. For a fixed set of bundled resources whose suffixes already name their formats, that work is wasted. The picture code is gaining a shared reader that takes the format from the suffix with auto-detection off, plus a PictureIcon helper wrapping it. So the form should call PictureIcon rather than QIcon, and the QIcon include can go, presumably because the picture_box header now supplies it.

Deferring TImage decoding until the first paint has one risk: a window that paints an empty box. The layout test therefore grabs the whole form and checks that each of Image1, Image2 and Image3 shows more than one uniform colour. Code that reads pixmap() before any paint must still get the decoded image, which is why the override decodes first. The existing alpha-channel check on Image3 keeps covering that path.